Several source lines in the registry-update code run past the column limit the project's formatter enforces. Examples are the declarations and definitions of ReadRegistryUpdates and ApplyRegistryUpdates, the "not written" log call, and the line that builds the failed key name. These lines should be rewrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs small.

The registry-update source has several lines longer than the project's column limit. These are the one-line signatures of ReadRegistryUpdates and ApplyRegistryUpdates, the ReportLog call that says a value was not written, and the expression that assembles "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\" plus path and name into *failed. The same long forms appear in the header declarations. Other files have the same kind of drift: single-line switch cases in RunPhaseName, misaligned trailing comments, and long snprintf and ternary lines. So the likely cause is a formatter pass that never got applied, not a logic problem. I'll rewrap exactly as the formatter would. Parameters continue aligned under the opening parenthesis, and the string concatenation breaks after a `+`, so the operand order stays as it is.

I won't hand-tune the breaks differently or refactor the string building. Any deviation from the formatter's output would be undone by the next run. Behaviour has to stay identical. The argument order to ReportLog, the "%s\\%s" format, the check that *failed is filled only when it is still empty, and the count returned in written all remain as they are. The header declarations need matching rewraps, and the default nullptr for failed must stay on the declaration. The existing tests should pass unchanged, and a formatter check over these files should report nothing.